Several test files for the timeline cards, picture detail header, goods pages and profiles each define the same list of three phone screen sizes. Some also define the same house colours (accent, secondary, body text) as local constants. When a size is added or a colour is tuned, every copy has to be found and edited by hand, and a missed copy silently tests against stale values. I want one shared definition of the phone sizes and house colours that these tests all use. I also want the timeline card tests' picture-making helpers named so they cannot be mistaken for one another.

Today the timeline card test file declares its own `kAccent` (187, 94, 78), `kSecondary` (152, 144, 138) and a `kScreens` array holding `Phone320x568`, `Phone375x667` and `Phone414x736`. The card-text test, the profile, goods, picture-detail-header and timeline-card snapshot tests each carry the same `kScreens` array verbatim. The card-text test also repeats `kAccent` and adds `kBody` (91, 77, 74). Each file loops `for (ui::ScreenModel model : kScreens)`, selects the model on `ui::Screen::main()`, and checks or snapshots at that width. Nothing is wrong with any single copy. The problem is that there are many copies, and nothing keeps them in step.

I'll put the phone sizes in one small support header and the house colours in another, both in the `kvtest` namespace that the test environments already use. I'm keeping them apart because only some files need colours: the snapshot tests want sizes alone. I could make the sizes a member of `TimelineCardsEnvironment`, since several of these fixtures derive from it. But the picture detail header test derives from `FeedsTestEnvironment` and the card-text test from `TestEnvironment`, so a plain namespace-scope array fits every case. Each file then drops its local definitions and loops over `kvtest::kPhoneSizes`. For the colours I'll pull them in with `using kvtest::kAccent;` and similar, so the many existing `EXPECT_EQ(..., kAccent)` assertions read the same as before.

Exactness matters here. The shared colours must have exactly the RGB values the local constants had. The shared size list must keep the same three models in the same order, 320, 375, then 414. Order is not cosmetic. The profile snapshot test pairs each round with a user from its `users` array and counts `round`. The snapshot names are probably keyed on `sizeName()`, and the width-specific expectations, such as the line-spacing comment about 280, 335 and 374 points, assume these widths. The array also has to stay usable in a range-for from several translation units, so it should be defined `constexpr` or `inline` in the header to avoid duplicate definitions.

In the card tests I'm also renaming the local `picture(Value)` helper to `ownedPicture`. It isn't the same helper as the card-text file's `picture`. This one fills in a default `owner` (username " Tom ") and `create_time` before mapping. The text file's version maps the JSON as given. The two sit in separate anonymous namespaces, so they don't clash today. Still, giving the owner-filling one a distinct name makes clear at each call site that an owner is being supplied. That is what the "trimmed" name check depends on. In the same spirit the text file's `colourAt` becomes `shownColourAt`. Every call in the card test file needs to switch over, including the `setPicture` calls in the reuse and stale-photo tests and the topic/pin-card navigation test.

I'll leave anything that differs per file where it is. That covers the helper bodies, the `Case` tables and fixture classes, and the `comments`, `goods` and `photo` helpers. Only exact duplicates move. Other test files that define the same array may exist beyond the ones I'm touching. I should still check for that, and they can switch to the shared list later without affecting these.

No new test is needed, since this is a refactor of test code. What has to hold is that every edited suite builds and passes exactly as before. The per-width loops should still run three times with the same widths, the colour assertions should still compare against the same values, and the snapshot files should match without regeneration. Unchanged snapshots are the clearest evidence that the shared sizes match the old local ones.